Checking whether a host file is readable, and getting its size, costs a stat plus an open, a size query and a close for every file. That is wasteful when many files are checked. The answer should stay the same: readable regular files report their size, clamped to 32 bits.

Today `Readable` builds the host path and calls `sim::port::ExistsFile`, which stats it. It then opens the file with `OpenRead`, asks `FileSize` on the descriptor and closes it. That is four host calls just to learn "yes, and this big", and it probably runs once per directory entry. The stat already carries the size and the permission bits. Most files grant read to others, and for those the stat alone answers both questions. I want one port-level helper that returns the size, or -1 when the path is not a readable regular file. It should fall back to a real access check only when the others-read bit is clear. On the POSIX side `faccessat` with `AT_EACCESS` checks against the effective ids without opening anything. The other port has its own stat, so there the fallback is a read-only open and close. Both ports and the header need the new declaration.

Edge cases: a directory or missing path must give -1. A file readable by its owner but not by others must still count through the fallback. The clamp to `UINT32_MAX` stays. Because the size now comes from stat, it is never negative, so `Readable` only needs the -1 test. Tests should pin down several cases: a world-readable file reporting its exact size, an owner-only file being accepted, and a mode-000 file being rejected when not running as root. A directory should also be rejected.